Loading a firmware package from the developer screen accepts any file the user picks. A random file or a placeholder archive is still copied into app support, recorded as the current firmware with a version taken from its name, and announced as "Successfully loaded firmware". A later sensor update then uses a package that cannot work. The loader should check that the pick really is a firmware package. If it is not, it should refuse it with an error message naming the file, for example "fw-1_0_0.zip is not a firmware package", leave no copy behind, and keep whatever package was stored before.

Today `loadFirmwareRequested` on `DevCubit` copies the picked file into the app support directory under its own name. It saves a `FirmwareInfo` with the version parsed from the name, or "unknown" with a warning when the name has no "-" before the version, and it posts an info message. Nothing looks at the bytes. The existing tests rely on that: they write strings like "package appTavrick-0_16_1.zip" and expect them to be loaded. So the cause is simply a missing content check, not a bug in copying.

The fix adds a check on the file's contents before anything is kept. A refused file is then reported as "error: <name> is not a firmware package" and never replaces the stored info. The storage layer already has a notion of keeping an asset only if a predicate accepts it (`keepAcceptedAsset` with an `accepts` function). So the natural route is probably to give the dev loader the same "is this a DFU package" test rather than invent a second idea of validity. How that check is shared still needs a look. Whatever route I take, a refused pick must not leave its copy in app support. Either the check runs before copying, or the copy is removed on refusal; the test only cares about the result.

There are two kinds of refusal to cover. One is bytes that are not a zip at all. The other is a zip that is not a firmware package. The bundled `:/assets/firmware/appTavrick-0_16_1.zip` is probably a placeholder of that second kind, which is why I feed it in under a different name and expect refusal. Accepted packages need real package bytes, so the tests read a real package from the test source data directory instead of writing fake strings. I assert up front that those bytes are non-empty, so a missing data file fails loudly instead of making every case look refused.

The table of cases grows to carry the bytes, an optional version (none meaning refused), and the exact message. Before each case I store a known earlier package ("0.9.0", "fw-0_9_0.zip"). That lets me check that a refusal keeps it and that an acceptance overwrites it with the new name and version. The file in app support should exist exactly when the pick is accepted, and its contents should equal the picked bytes. The version-extraction warning should appear only for the accepted "firmware.zip". A refused file must not reach version parsing or logging in a misleading way. The cubit state should stay at `DevState{}` in every case.

There is also the case of picking the kept copy itself. Once contents are validated, the old test with "the kept package" text would be refused. It now writes the real package bytes to the kept path. It still expects the file to stay byte-identical, the info to become 1.2.3 under "fw-1_2_3.zip", and the success message. Validation must not delete or truncate a file that is both the source and the target.

Elsewhere, the storage changes around full disks and directory syncing are separate. The sensor update path now rejects a stored package name that is not a plain file name. That path goes through the stored info, so refusing bad picks here keeps bad entries out of it in the first place.